The book PDFs come out with no bookmarks, so readers can't jump to the puzzles or the solutions from the viewer's outline panel. The final document should carry a bookmark tree that points to the right pages. This includes pages that come from the later parts joined after the first.

The document class already keeps a metadata struct that the final qpdf rewrite consumes. It holds language, title, subject, PDF/X, colour and date, which the setters like DefinirACores fill in, but nothing describes an outline. The post-processing joins the parts' pages and then sets boxes and metadata. Bookmarks made per part by Cairo would only know that part's pages. So the natural place to build them is that same final rewrite, where page indices refer to the joined document. I'll add a Marcadores vector to the metadata, a setter that moves the vector in, and a step in the rewrite that writes the outline. The book layer converts its bookmarks, and their plan page numbers, into the PDF type.

There are edge cases. A bookmark whose page is out of range should be dropped together with its children. A parent with many children should probably open collapsed, with a negative /Count. The test joins two two-page parts and checks the titles, including non-ASCII ones, and their target pages across the part boundary. It also checks that the orphan is skipped, that /Count -2 is written, and that the PDF still validates.